The amortization calculator can show a schedule, an APR detail and a summary, but it cannot produce a Truth-in-Lending (Regulation Z) APR disclosure statement for the loan. Users need to preview a disclosure that gives the amount financed, finance charge, total of payments, APR, the payment schedule grouped into runs of equal payments, and the late-charge terms. They need it so they can hand borrowers a compliant statement.

Today the schedule class can compute the APR and fill the 26-value APR detail through GetAPRDetail. It can also select rows by year. Nothing turns the rows into the grouped payment schedule a disclosure prints, and nothing gathers the Regulation Z figures. I'll add three methods to the schedule class, implemented in a new amort_disclosure.cpp. BuildPaymentGroups collapses consecutive equal payments into runs, each with a count, an amount and a "<frequency> Beginning <date>" label, and skips the loan row's empty run. FillAprDisclosure puts the runs and the figures into a report holder. The amount financed is the amount lent less the prepaid finance charges (points and one-time fees). The total of payments is the sum of scheduled payments, and the finance charge is the difference between the two. The APR stays the schedule's own, not a new calculation. PrintAPRDisclosure builds and previews the statement. I forward-declare TrptAPRDisclosure and TAprPmtRec so the header doesn't pull in report code. A LateChargeKind member holds whether the late charge is an amount (0) or a percent of the payment.

The window needs AprDisclosureClick and a BuildDisclosureCommands hook that the constructor calls. I'm adding ChartsClick alongside it. For tests, I'll pin down how the runs split when payments change, including a final odd payment. I'll check that the loan row is excluded, and that finance charge plus amount financed equals total of payments when there are no fees. How a schedule with fewer than two rows is handled still needs a look.